The test helpers carry two classes that loop-mount a filesystem image. One is an ext4-only version that duplicates the general one taking a filesystem type. Tests that want ext4 should use the general helper, so there is a single mount path to maintain and a single way it reports skips.

The shared test header defines LoopExt4, which truncates a sparse file, runs mkfs.ext4, and loop-mounts it. It sits beside LoopImage, which does the same for a given type (ext4, xfs, btrfs) and also accepts mount options. The two drift apart. LoopExt4 mounts without -t and has its own failure messages, so an ext4 test can skip for a different stated reason than an xfs test. I am removing LoopExt4 rather than turning it into a thin wrapper, because the only thing it adds is hard-coding "ext4". Callers can write that argument themselves.

Every user has to move to LoopImage("ext4", size): the crash test here, the fault fixtures' TargetSetting and ReadOnlyMount, and the two residue tests. The ok(), why() and path() calls stay as they are. I need to check whether anything called LoopExt4::image() or Unmount() and confirm that LoopImage offers the same. I am also changing LoopImage's refusal message to say "the" image. The tests themselves need no new assertion. They should still skip cleanly when mkfs or mount is refused, and still run on ext4 where it is allowed.